The view tests each build their own copy of the same window-plus-view setup: make the form model on fakes, wrap it in the Qt view, show both. The converter test has its own version, which also lets a test swap in its own dialogs. These copies are drifting apart. The converter test should use the one shared setup. Its error-box test, which deliberately opens a real modal box, should also declare that it expects one.

Today the converter test's fixture holds a FormFixture, passes an optional TDialogs pointer into fx.platform.dialogs, calls Make(false), and then builds and shows a TFormView itself. The general view test carries a near-identical struct, and the screenshot code has a third. FormFixture is leaving the fakes header, which will now only hold the recording fakes and no longer pulls in the form model. That means this file can no longer get its fixture from fakes.h, and it should stop including formview.h and fakes.h directly. The clean fix is to derive ConverterView from the shared ViewFixture, passing the "CALC" arguments and the optional dialogs. The shared fixture therefore has to accept a dialogs pointer. I keep Edit() on the derived struct because it is specific to this page. One difference to check: the old view-test fixture also made the view the active window, which this converter fixture never did. The modal-box lookup through activeModalWidget should still work, but it needs a look.

The pasted-letter test opens a real QMessageBox and closes it from a singleShot. The shared watchdog header probably treats unexpected modal boxes as failures or hangs. So I hold an ExpectMessageBoxes guard for the duration of that test, placed before the timer is queued. The test should keep checking the box's title, text and icon exactly as before.